The test packing helpers that build gzip, multi-member gzip, zstd and UTF-16 inputs are tied to GoogleTest. They report failed compression through gtest expectations and include the gtest header, so only gtest-based tests can use them. The input's fuzz target needs the same packings to feed the reader realistic compressed and UTF-16 inputs, and it does not link gtest. The helpers should work outside gtest, and a packing library that fails should stop the program loudly instead of going on with bad data.

Right now the header includes gtest. Gzip checks deflateInit2 and deflate with EXPECT_EQ, and Zstd checks ZSTD_compress with EXPECT_FALSE on ZSTD_isError. These are the header's only ties to gtest, but they are enough to stop the fuzz target from including it. Also, an EXPECT only records a failure and keeps going. If deflate does not reach Z_STREAM_END, Gzip still resizes to total_out and returns, so the output may be truncated. If ZSTD_compress fails, Zstd passes an error code to resize as the length, which is plainly wrong.

I will drop the gtest include, add cstdlib, and call std::abort when deflateInit2 is not Z_OK, when deflate is not Z_STREAM_END, or when ZSTD_isError is true. I thought about returning an empty string or throwing. An empty string would be read as a valid empty input and hide the fault. An exception can be caught and lost, and a fuzzer might swallow it. Aborting ends the run at once in both settings: the gtest test program dies as a crash, and the fuzzer reports it as a crash. Such failures only happen when a library is broken, never on real input, so a hard stop fits. The file's opening comment should now say that the fuzz target shares the helpers and that a failing library aborts.

Other things to check: the reader and table tests may have been getting gtest only through this header, so they need to include it themselves. The fuzz target's build also has to define CSV_LINE_TEST_ZLIB and the zstd macro when those libraries are present. The existing round-trip tests should still pass unchanged. A useful extra check is that the fuzz target compiles and runs with this header and no gtest.